The command-line tool always prints in Russian, whatever language the session is set to. This covers the project-loading errors, the not-enough-space message, export failure messages, the scan summary (routes, announcements, files, total size, export errors) and the progress display's initial elapsed time. The GUI and the core libraries are being made translatable, so the CLI should follow the session's language too. An operator running scans or exports from a script or terminal should read the same wording as in the wizard, in their own language. The Russian text should stay as it is when no translation applies.

Right now the CLI file writes fixed Russian strings. LoadProject passes kMsgProjectNotFound and kMsgProjectLoadError straight to PrintLine. RunExport does the same with kMsgNoSpace and with the text returned by ExportErrorMessage. The progress printer starts elapsed_ at the literal "0 мин, 0 сек". RunScan goes further and builds its summary with std::printf and format strings like "Маршрутов: %lld\n". Those format strings can't be handed to a translator sensibly, because the placeholder syntax and the newline are baked in. The shared constants are turning into KX_TEXT-marked source strings in the "kx::Core" context (kMsgNoSpace already is). That means every place that shows one has to run it through Tr at display time. Without that, the operator still gets the untranslated source text.

I'll include the translation header and wrap each shown message in Tr. Literals that only appear here get marked inline with KX_TEXT("kx::Core", ...) so the extraction tool picks them up. For the scan summary I'm moving from printf to Fill with %1 placeholders, then PrintLine. That way a translator gets a whole sentence with a numbered slot, and the number can sit wherever their language needs it. I'm converting the counts with std::to_string, which also drops the long long casts. I could have just translated the printf format strings, but a translator who breaks or reorders a %lld would produce undefined behaviour. The GTFS command and the MP3 probing code are switching to the same Fill pattern, so the codebase stays consistent.

One detail: ExportErrorMessage returns a string. Wrapping it in Tr works only if what it returns is the untranslated source text, so it probably needs a check that it returns KX_TEXT-marked constants and doesn't translate them itself. Otherwise the text gets translated twice, or the lookup misses. The same goes for kMsgProjectNotFound and kMsgProjectLoadError: they need to be marked wherever they're defined. elapsed_ is now translated when the member is initialized, so the translator has to be installed before the progress object is constructed. The scan's error lines pass through unchanged, since whatever produced them already translated them. FormatTotalSize's output isn't wrapped here.

For tests, one should run scan and export with no translation loaded and confirm the output is byte-for-byte the same Russian lines as before, counts included. Another should load a test catalogue and check that the summary lines and the no-space message come out in the target language, with the number substituted where %1 was.